When a summary print has a part that fails, nothing is written to the run log for that summary, so a user reading the log can't tell it went wrong. On the PDF printer, every part also goes out on its own with no sensible file name. The log should always say how the summary ended: printed, cancelled at the PDF printer's question, or not printed. A PDF run should ask for its folder only once and write one clearly named file per part.

Today PrintTaxSummary keeps a `bool everyPartPrinted` and snapshots gstrPrintLog before each part so that Retry can restore it. It appends " - Report Printed" inside the third part's trapped body, and only if no earlier part failed. A failed part simply leaves the log without a line, and the outcome is Failed. A cancelled PDF job is not separated from a real failure; it is read only from whether the trap returned true. I want each part to report the job's own outcome, through something like rpt->LastJobOutcome() after the async wait. I then fold the parts into one result: Failed overrides everything, and Cancelled overrides Printed only. After the loop I write a single line: " - Report Printed", " - Cancelled" or " - Not printed". Because the log is now written once at the end, the before/after snapshot dance for Retry goes away.

In the header, Failed splits into JobCancelled and NotPrinted, and the comments need to describe the new log lines. In PrintSummaryCommand I hold a PdfRun for the whole run so the folder question is asked once, and I name each job "<display> Summary Section N". The NoRecords path stays the same. Tests should check the " - Not printed" line for a failed part. On the PDF printer they should check that exactly one ChooseFolder prompt appears, that three section files are written, and that a cancelled folder question logs " - Cancelled". The duplicated no-printer check can also become a shared CheckPrinter.